Plan mode is only half wired into session engines. Sessions carry a plan-mode setting, but the engine's component listing still marks both the plan_mode middleware and the plan_mode hook as pending, so turning plan mode on does not stop tool calls that write files or start processes. Plan mode should actually take effect in every assembled session: unclassified or disallowed tools are refused while it is on. The existing startup warning about tools missing from the plan-mode lists should keep appearing, but the plan-policy code should own its wording rather than the assembly code.

Today assemble_session_engine builds its middleware list as repair, open_file, sensitive_path, confirm_gate and so on, with no plan-mode entry. Its built-hook list starts with persist, context_stats and session_context. The listing the tests compare against still reads "middleware plan_mode (pending)" and "hook plan_mode (pending)". The only plan-mode logic in this function is a loop over plan_mode::unclassified_tools(tool_set.tool_names). For each tool it formats a Chinese warning that points at PLAN_ALLOWED and PLAN_DENIED and writes it with std::fputs to stderr. So the setting exists, but the engine never enforces it.

I will add a plan_mode::PlanModeMiddleware built from settings.plan_mode_on and place it directly after the argument-repair middleware. That way it judges the repaired call, and it runs before open_file, sensitive_path and confirm_gate, so a call that plan mode will refuse never reaches a confirmation prompt. I will also add a plan_mode::PlanModeHook, built the same way, right after persist in the built-hook list. Its exact job still needs a look; since the test pulls in the system-reminder header, it probably tells the model it is in plan mode. Both get the same flag from settings, so they cannot disagree.

The warning loop moves behind plan_policy::audit_tool_names(tool_set.tool_names). The policy module owns the tool classification, so it should also own the message that says a tool is missing from it. The assembly code should not hard-code a path to those lists. I will add a short comment at the call site: an unclassified tool is still refused in plan mode, and the warning exists so the gap gets noticed. With fputs gone, the cstdio include is no longer needed. The new plan_mode and plan_policy headers are needed instead.

In the tests, plan_mode should lose its pending marker in both listings. The hook-chain size goes from 3 to 4 with an emitter and from 2 to 3 without one, because the plan-mode hook is always built. To run a real turn, the scripted provider becomes a fixture member so a test can script rounds. The test should then check, by call id, that a write-type tool call is refused when plan mode is on and runs normally when it is off.